In table 104, when the project is priced by quotas, each quota under a part should be a numbered row of its own that carries the quota's composition cells. The report currently writes it some other way, so the printed composition table comes out wrong. Separately, building a table report when no document is attached should do nothing instead of running the builder.

AddQuotaRowsByReport sends a quota of table 104 to AddQuotaCompositionRows, the same writer the bill-composition path relies on. Under a part, the quota should take a numbered row of its own. I'll add AddPartQuotaCompositionRow for that case, mark it with a comment, and leave the shared writer alone. Changing AddQuotaCompositionRows in place would probably break the rows under bill items. The new writer should probably take the next m_nSerial and write the composition cells through WriteCells.

Build currently runs a table builder whenever the report is a table. It should also require m_pDoc, because callers can reach Build before a document is set. A test should build table 104 on a quota-priced sample and check that each quota under a part gets a sequential number in its own row. It should also check that building with no document yields an empty table without crashing.